Every cell of a package list's arrays stores a view of its source text. Numbers, bools and null carry it too, alongside the value they already hold, so each cell is larger than it needs to be. Large package lists hold many such cells. Cells should keep only what they need: the value for numbers, bools and null; the bytes for strings, arrays and objects. Behaviour must not change. A line holding a cell's value should still be recognised the same way, cells should print the same text, and comparisons between cells and expected values should give the same results.

Today a `PackageCell` has a `text` view plus `bits`. For a string, `text` is the value without its quotes. That value is the source's own bytes unless `escaped`, in which case it is an unescaped copy. For every other kind, `text` is the element's own bytes. `line_holds` has a fast path built on `source_bytes`. That helper returns `text` for non-strings, and for an unescaped string it widens the view by one byte on each side to take in the quotes. It then compares the trimmed line, without trailing commas, against those bytes, and only runs `parse_json` when they differ or no bytes are at hand. `append_cell_text` and the element comparator in the class further down also read `cell.text` directly.

The cell is being changed to a `data` pointer with `bits` doing double duty. For numbers and bools `bits` stays the value. For strings, arrays and objects `bits` becomes the byte count at `data`. Numbers, bools and null therefore no longer have any source bytes, so `source_bytes` cannot work any more. I could drop the fast path for those kinds and always parse, but then every numeric line would be parsed. I could also format the value and compare the strings, but that allocates and only matches one spelling. Instead I check the trimmed text against the cell directly. Null and bool compare against their literals. An integer is accepted only if it has canonical JSON digits that read back to the cell's value. A float is never accepted here, because its spellings vary, so it falls through to the parse. A string needs exactly `bits + 2` bytes, with a quote at each end and the cell's bytes in between, and it must not be escaped. Arrays and objects compare their raw bytes. A false result only means the slow path runs, so that path stays the arbiter.

The integer check has the awkward edges. Leading zeros are not valid JSON, so "042" must not take the shortcut. "-0" reads as a float, so a negative text needs a nonzero magnitude. The magnitude may reach 2^63 for the most negative int64. The cell's `bits` must equal the two's-complement negation, `0 - magnitude`. A text without a minus must match an `Unsigned` cell, and a text with one must match a `Signed` cell. I assume the reader classifies non-negative integers as `Unsigned`, which `same_value` against int64 also implies. If `parse_integer` overflows, the check returns false and the parse decides.

Dropping the pointer trick for strings is also cleaner. The old path relied on the view sitting inside the source. Unescaped bytes hold no quote, backslash or control byte, as `append_cell_text` already notes, so a quoted copy of them reads back to the same value.

Everything else in this file moves to the byte accessor. `append_cell_text` scans `data` up to `bits` and emits the bytes through it. The comparator compares `cell_bytes(read)` with the expected text. The reader, `string_cell`, `cell_value`, `same_value` and `cell_text` are changing alongside to fill in and use `data` and `bits`. I still need to look for any other users of `.text` on a cell.

Tests should check that `line_holds` accepts "42," and padded forms for an unsigned cell. They should check "-9223372036854775808" for the smallest signed cell, and that "042" and "-0" do not take the fast path while the outcome still matches parsing. Escaped strings, floats and arrays with inner whitespace should still be judged correctly through the parse. Printed cell text and comparator results should stay unchanged.